The soak suite, like several other test files in the project, carries cases we no longer want to maintain. In the soak tests, the eight-source, four-host-thread cycling case should go. The one-source start/stop soak case and the handler-based cases further down the file should stay as they are. The aim is a leaner test suite that keeps the coverage we rely on without this extra multi-threaded scenario.

Today `EightSourcesCycledFromFourHostThreads` builds eight `ManualCamera`s and sources, feeds them all through a `Feeder`, and starts four host threads. Each thread owns two sources and runs `Cycle` over them `max(1, cycles / 10)` times. The test then expects no faults per thread, the thread count back at `ThreadBaseline()`, all counters zero, and no error-severity log messages. I am dropping it as part of a broader trim: the same pruning is going through the simulator, logging, file and address-key tests. The single-source soak case just above it still checks heap growth under start/stop while frames flow, and I keep that case.

The test goes as a whole rather than being shrunk to fewer threads or rounds. A scaled-down copy would still need upkeep and would still not be the coverage we keep. Once it is gone, I need to look at whether `Cycle`, `Feeder`, `ThreadBaseline`, `ThreadCount` and `AllCountersZero` are still used by the remaining cases in this file. The same goes for the `<thread>` include and `std::max`. If any of them are now unused, they should go too, so nothing dead or warning-prone is left. No new test is needed, because the remaining soak cases still have to pass unchanged.